Asynchronous methods that are started by a plain function (the `started_method` kind) pay too much for the common case where the operation finishes at once. Today every call goes through the shared generic start entry. That entry looks up the function's spec, checks the argument count, and then calls the start function through a pointer, wrapped in extra helper calls. For these methods, an operation that ends immediately should cost about one C call. The behaviour must stay the same: results, errors, unobserved failures, and Locals that belong to no body.

At present `start_body` takes a `MethodStartFn start` next to `body` and `method`. When `start` is set, it calls `run_start`, which clears `t_running_locals` around `start(self)` so that a Local made there belongs to no body. If the returned `Started` has no `rest`, it hands back the result or None. Otherwise it fills the frame's promise and steps it. All of this sits behind `start_entry`, which does the spec lookup and `refuse_count` first. So the fast path for a started method that completes synchronously still pays for the generic entry, an indirect call through the function pointer, and an extra out-of-line helper.

My plan is to give each started method its own `_start` entry by turning `start_started<Start>` into a METH_FASTCALL template in the header. `Start` is then inlined, and the entry checks that `nargs` is exactly 1 itself. The Local bookkeeping moves into that template. `start_body` drops the `start` parameter and goes back to handling only `body` and `method`. In this file I split out `go_on`, which takes over a `rest` coroutine, sets `args[0]` and `nargs` = 1 on its promise, and steps it with no `observed`. Started methods are never observed, so leaving `observed` empty is right. I also add `refuse_start_arguments`, which keeps the TypeError formatting out of line. On the other side, `Impl` stores the entry pointer, `make_function` builds a PyMethodDef in `made.started`, and `start_entry` stops passing `start`.

The edge cases are these. An exception thrown from `Start` must restore `t_running_locals` before the error is set, and the template's catch does that. If the call has the wrong number of arguments, the caller should get a TypeError whose message names the count. A null result should still come back as None. Tests should cover a started method that finishes at once, one that waits and later resumes, one that raises, and one called with the wrong argument count.